When a restore fails and a file beside the database cannot be put back, the database is closed, but only for that moment. Reopening it later in the same run, or starting another restore, still goes ahead. The database could then show an older or half-written state, and its first write would lose the kept file's data. The database should stay closed for the rest of the run, and the user should be told which files were kept aside and how to put them back.

Today, when RestoreDatabase fails with files kept aside, it builds the list of kept files inline, shows the error, disables the database menus and returns. Nothing records that state. A later OpenDatabase call finds no reason to refuse and opens the live file without the kept one. A second restore would replace the very file the kept one belongs to. After that the kept file could never be put back, and since it keeps its name beside the new file it would probably be played into it.

I will record the kept files per game in the main window, keyed by GameVariant, in a map of archive::KeptFile lists. That means the header needs shell/Archive.h. OpenDatabase checks the map first: it closes m_db, shows the message, disables the menus and returns false. RestoreDatabase checks the map right after closeAllChildren and refuses to go on. The text listing the kept files moves into a shared helper, so the failed-restore box and the refusal box use the same wording. The refusal box has one extra line when the refusal comes from a restore. The flag lasts only for the run, so a restart clears it once the file is back. Tests should show that after a failed restore with kept files, both opening and restoring that game are refused, and that other games are not affected.